Servers that list their databases without the "./" prefix, or under their own names such as "calendar" for events and "todo" for tasks, cannot be synchronised. The session always targets a URI derived from the link's data type and server name, such as "./events". So the server is asked for a database it never listed. The links should remember the URI under which the server actually lists each database, and the session should target it. That URI has to survive a save and reload of the configuration. When a server lists two databases with the same name, each existing link should keep its own settings.

Today CSyncLink::ServerUri builds the target purely from mDataType and mServerName. It gives "./contacts", "./events" or "./tasks", plus "/name" when there is a server name. LinksFromDevInf classifies each data store and keeps only the resulting server name, data type and read-only flag. It matches existing links by those two fields alone. The SourceRef the server actually sent is thrown away. A server that says "calendar" or "todo" therefore gets asked for "./events" or "./tasks", which it never advertised.

The fix I want is for the link to carry the server's own URI, but only when it differs from the derived one. I'll add a persisted field, mServerUri, and a SetServerUri. SetServerUri clears the field first. It then compares the given URI to the derived ServerUri and stores it only on a mismatch. ServerUri returns the field when it is non-empty and falls back to derivation otherwise. Keeping it empty for standard servers means existing config files and links stay identical, and equality comparisons between links from standard servers are unaffected. If a server later switches back to the standard form, setting the URI clears the field again.

I considered always storing the SourceRef verbatim. That would change every link and every config section for no gain. It would also make a link read back from an old file, without the key, compare unequal to a freshly built one. Storing only the difference avoids both.

Matching existing links needs care. Two stores can classify to the same name and type, for example "calendar" and "./events" both as default events. With the current find_if, both would take over the first matching link. I'll pick the surviving link by preferring one whose ServerUri equals that of the fresh link. Otherwise I fall back to the first with the same name and type. To compute the fresh link's URI, I set name, type and SetServerUri before searching. After copying the survivor over it, I must call SetServerUri again, because the copy overwrites the field. The read-only flag continues to come from the server as before.

Persistence: ReadSection reads "server_uri", and WriteSection writes it only when set. Since sections may be rewritten in place, a stale key has to be removed when the field is empty. Otherwise reloading would resurrect an old URI. I'll check the header comments on ServerUri, WriteSection and LinksFromDevInf and update them to describe this.

Tests should pin down several things. LinksFromDevInf records "contacts" and "todo" and classifies "todo" as tasks. With two event stores named the same, each keeps the link that already targeted it, and the "./events" one keeps an empty mServerUri. End to end, a devinf result listing "contacts", "calendar", "todo" and "./events/corporate" should produce sessions whose Alert and Sync targets are exactly those URIs. Saving those links into a CConf and loading them again should preserve the URIs, with the standard one still empty. Unit tests on CSyncLink should cover SetServerUri clearing on the derived form, and the section round-trip with the key added and then removed.